Building the SQL Server connection string reports a problem through an optional out-parameter, `QString *problem`. The function signals failure by returning an empty string, and a caller that passes a null pointer gets that empty string with no reason. This is out of step with other fallible functions in the codebase that now return a result carrying either a value or a failure text, such as the log-on and profile writing. Connection string building should follow the same convention. Then callers cannot ignore the reason, and the `[PayrollDriver]` ini message still names the file and the bad attribute.

Today `sqlServerConnectionString` builds the ODBC text from the driver, the server, the fixed login and the optional Encrypt and TrustServerCertificate values. It then walks the extra attributes. If an attribute's keyword fails `validKeyword` or hits `reservedKeyword`, the function writes a German sentence into `*problem` only when the pointer is non-null, and returns an empty string. `payrollSourceFromIni` passes a local `problem`, checks it, prefixes "[PayrollDriver] in %1: " with the ini path, and returns the Odbc kind, the text and the problem together. So success and failure are told apart only by reading the out-parameter. The nullable pointer lets a caller lose the reason without noticing.

I'll switch the return type to `Result<QString>` from common/Result.h. I can include that in the header, since other code is already moving to it: `CommandContext::logOn`, `writeServerProfile` and `ReadServerProfile` now return Results. I want only the carrier to change. Both failure branches return `Failure{...}`, and the German texts, quoting and `.arg(keyword)` stay exactly as they are. The success path still returns `text`, which converts implicitly. I considered keeping the pointer and adding a Result overload beside it. That would leave two ways to call the function, so I'm dropping the pointer entirely. The header comment needs rewording from "Empty, with a German sentence in *problem" to "Fails with a German sentence".

In `payrollSourceFromIni`, a failed Result now yields an Odbc source with an empty connection string and the prefixed failure text. That matches the old empty return plus the message. On success it yields the string and an empty problem. Every other caller of `sqlServerConnectionString`, probably including tests, must stop passing a pointer; I still need to search for them. Tests should pin down three things. An invalid keyword and a reserved keyword such as Driver or PWD each fail with the expected sentence. A clean attribute list succeeds with the appended attribute. An ini with a bad attribute yields the "[PayrollDriver] in <path>:" message and an empty connection string.